The erase command still writes raw SQL against the files, revisions, have, opened, shelved and locks tables. It also calls the name index directly. Other commands, such as change handling, sync and blob cleanup, are moving to a shared store layer that owns those tables. Erase should move onto that layer as well, with no change in behaviour. Files that are open, shelved or locked must still be skipped and reported as unable to be deleted. Erased files must still return the set of content digests their revisions used. The point is to keep table knowledge in one place, so that schema changes do not have to chase inline queries.

Right now erase keeps two local helpers. `in_use` runs a single query against files that checks for rows in opened, shelved or locks. `erase_rows` collects the distinct non-null digests from revisions for the file, deletes its have rows, its revisions and its files row, and then calls `unindex_names` on the path. Every one of those steps knows table names and column layouts. That is what the store split is meant to hide. The neighbouring change and sync code already goes through `store::` calls, and the blob cleanup code now asks `store::blob_referenced` rather than querying revisions and shelved itself.

I want to replace the bodies and not wrap the SQL. The in-use test becomes `store::file_in_use`, called inline in the loop. I move the comment about open, shelved or locked work next to that call, so the reason for skipping stays visible. `erase_rows` becomes four store calls in the same order: read the digests, forget the file in every workspace's have, remove its revisions, then remove the file. I expect `store::remove_file` to take the whole `FileRow` and to handle the name index itself, since it needs the path. That is why the direct name_index include goes, replaced by files.h, have.h and revisions.h. I still need to confirm that `remove_file` really unindexes the names. If it doesn't, erased paths would linger in the index.

The digest helper returns a vector. I turn it into a set so the caller's merge into `digests` stays the same. Whether the helper skips null digests, the way the old `IS NOT NULL` filter did, needs checking. Duplicates don't matter once the values land in a set. Order of operations matters a little: digests have to be read before the revisions go. The transaction is unchanged, so a failure part way still rolls back everything.

Tests should pin down three things. First, a file that is opened, shelved or locked lands in `unable_to_deleted_file_list` and keeps its rows. Second, an erased file loses its have, revisions and files rows and disappears from name lookup. Third, the returned digests match what the revisions referenced, with deleted revisions contributing nothing.